The shell test for a pull (Deal) checks things that are not its business. Besides the tick timing and how many frames each reel draws, it scans the drawn frames to check that reel 1 stops on tick 22 and reel 2 on tick 42. Which frame falls on which tick belongs to the reel animation's own tests. The shell test should check only the shell-level outcome, so a change to the animation's timing does not break two suites at once.

Today the pull test does several things. It checks the 30 ms spacing between ticks, with the last tick taking 30 plus the stop chime's 31 ms. It checks that the last tick is 62 and that reels 1, 2 and 3 drew 22, 42 and 62 frames. After that it walks view().framesDrawn() with std::find_if, looking for the draw where each reel shows frame 13, and asserts that this happens on ticks 22 and 42. That last check repeats what the reel animation test already owns. It also ties this test to an internal detail, namely that the stop frame is 13.

I'll drop that loop and, with it, the <algorithm> include, since only that loop used it. I won't rework it into some weaker form of the same check. The frame counts per reel already show at shell level that every frame of each reel was drawn. I'll put a short comment above the counts saying that which frame lands on which tick is tested in the reel animation's own tests. The tick spacing, the final tick 62, the three frame counts, and the still-picture and statistics checks all stay as they are. The animation's tests should still pin down the per-tick frames. I'll probably take a look there to confirm they really cover the stop ticks.